With a screen reader running, the keypad's moving keys (Num Lock off: arrows, Home, End, Page Up, Page Down) belong to its flat review. If the screen reader is slow to answer, such a key falls through to the focused button and moves the focus away. This breaks review for blind users. Without a screen reader, keypad arrows should keep moving among buttons as the ordinary arrows do.

Right now TButton::keyPressEvent passes every key that is not a held key (Enter, Return, Space) on to QPushButton::keyPressEvent. A keypad arrow arrives with Qt::KeypadModifier and is treated as a plain arrow, so focus moves. That is right on its own. But when a screen reader is listening, these keys are its flat review keys, and the button should only see one when the reader missed it. I'll check QAccessible::isActive() as the sign that a reader may be listening. When it is active and the key carries KeypadModifier and is one of Left, Right, Up, Down, Home, End, PageUp or PageDown, I ignore the event and return before any other handling. I match on the modifier, not only the key, so the ordinary arrows keep working for screen reader users too. Keypad Enter also carries KeypadModifier but is not in that set, so it still presses. I'll also note the rule in the header comment.

The active case probably needs a live AT-SPI bridge, so the Qt unit test can only pin down the inactive case. It checks that isActive() is false. Then it starts on sbP0plus and checks that keypad Right moves focus to sbP2plus and keypad Left moves it to sbP0minus.